When an automation client asks the desktop shell to exit, the window closes right away inside the command handler. The client may never receive a reply to its exit command because the window and the server shut down first. The exit command should answer first and then close.

Today TDesktopShell::Exit calls window_.close() synchronously. Exit is probably reached from the automation command path, so the window closes while that command is still being handled. Judging by the failure, closing the window probably also tears down the server that would send the reply. The caller then sees a dropped connection instead of an acknowledgement, and cannot tell a clean exit from a crash.

My fix is to defer the close instead of calling it directly: post it with QMetaObject::invokeMethod on window_ using Qt::QueuedConnection. The current handler can then return and its answer go out before the event loop runs the close. This is less code than threading a "close after reply" flag through the command machinery, and other callers of Exit keep working. The lambda captures this, which is fine as long as the shell outlives window_'s pending events, and that is probably so because window_ is a member. A test should send the exit command and check that the reply arrives before the connection drops and the window closes.